A backup that is killed partway (crash, SIGKILL, power loss) leaves its temporary file, and sometimes SQLite's journal beside it, next to the destination. Nothing ever removes these, so they pile up. A later backup to the same destination should clear them away, but it must not touch a temporary that another backup is still writing, or files that only look similar. A backup should also refuse a destination that is a FIFO or a directory, with a clear "not a regular file" error and no stray files. A symlink at the destination should be replaced, not written through to its target.

The backup path is changing. Each backup now writes into a temporary beside the destination, named after the target plus ".tmp-" and a UUID, and holds that file under an flock until it finishes. Before a new backup starts, the repository sweeps away temporaries that nobody holds. The destination also has to be a regular file. I am writing the tests that pin this down, next to the existing ones such as BackupRefusesTheLibraryItself, using the fixture's FRepo, Path, WriteFileBytes, ReadFileBytes, QuerySql and FDir.

For the cleanup test I set up the leftovers of a killed backup: a stem named "copy.qnldb.tmp-" plus a well-formed UUID, and its "-journal" side file. The detail that matters is telling apart a temporary that is abandoned from one that is still in use. The implementation tests this with a non-blocking exclusive flock. So in the test I create a second UUID-named temporary, open it, and take LOCK_EX on it myself. An flock held by my own process still conflicts with a separate open file description, so this stands in for a running backup. SQLite's own locks are fcntl locks and do not interact with flock, which is why flock is the right signal here rather than probing SQLite's locking.

The sweep must also leave near-misses alone. I use two. The first is "copy.qnldb.tmp-notes", where the part after the prefix is not a UUID. The second is "other.qnldb.tmp-" plus a valid UUID, which belongs to a different target. After Backup(target) runs, I check four things: the killed stem and its journal are gone, the held one is still there, both near-misses survive, and the new backup passes PRAGMA integrity_check. I close the held descriptor only at the end, so the lock covers the whole call.

The second test covers the kinds of destination. A FIFO is the awkward case. A plain open of a FIFO for reading blocks, which is probably why the cleanup opens files with O_NONBLOCK and O_NOFOLLOW. For the destination itself, the type check must come before anything opens or writes it. I create a FIFO with mkfifo and a directory named "folder.qnldb", and expect each Backup call to throw EFileError with a message containing "not a regular file". A call that returns normally counts as a failure. Afterwards lstat must still report a FIFO, and no "*.tmp-*" file may remain in the directory. That second check catches an implementation that creates its temporary first and forgets to remove it when the check fails.

For symlinks the intent is that the link is replaced itself. I point "link.qnldb" at a text file containing "keep" and run a backup. The text file must be unchanged afterwards, and the path must no longer be a symlink. That matches renaming a finished temporary over the link rather than opening the target path, and the O_NOFOLLOW on the temporary's creation fits the same intent.

The test file needs a few more includes: QFileInfo for the existence checks, fcntl.h and sys/file.h for open and flock, and sys/stat.h for mkfifo and lstat. The implementation side still needs a look once the rest of Backup is finished. In particular, I need to confirm that the regular-file check and its message text match what the test expects.